The contacts window reads the whole table before it shows anything, and a large table leaves the operator waiting with no count and no way out. While rows are being read, the window should show how many have come in so far and let the operator stop the read and keep those rows. After a stop, it should say how many were kept and offer to read the table again.

Today the header declares the window's widgets, including TxtEdit, data1 and FrmFiltro, plus the loadGrid path, but nothing that reports a read still in progress. The data control now probably reads in blocks through a record feed and signals rowsRead and loadEnded. The form needs a label and a button for this, lblCarga and cmdCarga, and a showLoad that redraws them from data1->Loading(), RowsRead() and a loadStopped_ flag. The flag is needed because, once a load has ended, the data control alone probably cannot tell a stopped load from a complete one. The button does double duty: while rows are read it stops the load, and afterwards it calls reload.

reload has to go through resolvePendingRow first so a pending edit is not lost, and it should catch the RuntimeError that Refresh can raise. Closing the window must stop the load, because the feed holds the statement open on the connection. The source's own reload clears loadStopped_. Tests should pin down that the strip is hidden after a complete load, shows the kept count after a stop, and that Recargar reads every row again.